When another program destroys a modal box's window the instant it is made modal, before the window maps and before any wait turn has seen it, the editor does not treat that as the box's Cancel. This happens with the save-failure box and with the start-up question about opening the recovery copy. The box can show again, including in SDL's own box, and if that window is destroyed too the program is stuck for good. The wanted outcome is that such a box counts as answered with Cancel. It should not appear a second time, its processes should end, and keys typed next should reach the equation and be saved. This should hold under openbox and with no window manager, and on repeated saves.

The Xvfb tests here cover a modal child's window that is destroyed after it has shown: zenity's file dialog and the box process's window. DestroyShown waits until the window is visible, destroys it, and the tests then check that the child is ended, that no second box appears, and that typed keys land. Nothing covers a window destroyed before any wait turn saw it shown. The modal wait would then only see "not shown yet" followed by an ended or failing child. I think the program then falls back to ShowOwnedSdlBox. SDL shows that box in a child of this process drawing with Xlib, and an outside destroyer also kills that window, which left the program held.

The fix for that path belongs in ShowOwnedSdlBox. I wrap SDL_ShowMessageBox in an SdlBoxChildWatch so I can tell whether its child was ended, by an X error or a signal, because its window went. A nonzero result from an ended child then means the box showed and was cancelled. It gives kShown for a plain message and kNone for a question. A box the session end ended still reports kFailed, so the message goes to stderr as before. The modal-wait unit test also gains a schedule, so a window that goes for less than the grace and then shows again is still waited for and not ended early.

In this file I need a destroyer that acts at map time, not after the window shows. OwnedWindowDestroyer does that: I start it before the action that makes the box, and it destroys owned windows as they appear. Its count is what tells me whether the box came back. WaitForDestroyed(1, ...) confirms it did its job, and checking afterwards that Destroyed() is still exactly 1 catches a second box, whether from the box process or from SDL's fallback. Its header has to come after the other includes, next to XvfbDesktop, because of Xlib's macros.

Two new tests go in. In the save one, the document starts in a folder, the "kept" folder is removed so that ctrl+s fails and shows its box, and the destroyer takes the box. I then check that the box processes are gone, that the main window has handled its events, that the count stayed at one, and that typing and saving works. This runs twice, appending "c" and then "d", because the second round shows whether the first left state behind. The destroyer is made fresh each round so its count is per box. The recovery test starts the destroyer before the program, since the question appears during start-up, and waits up to kProgramStartMilliseconds for it to fire. Both run through ForEachWindowSetup, so openbox and the bare server are both covered.

To keep this readable I factor out three pieces. LeaveRecoveryCopy is a session that types "y" and is ended by SIGTERM, so the next start asks about the copy. ExpectDrawingTypedKeys waits for a drawn frame, types "2+3", expects more ink, and ends the program cleanly. ExpectBoxProcessesGone polls until no child with kMessageBoxArgument remains. The existing recovery test then becomes LeaveRecoveryCopy and ExpectDrawingTypedKeys plus DestroyShown, with the same behaviour.

The tests should pin down that the destroyed box is answered and not shown again, and that the box process is reaped rather than left alive. They should also show that the program still takes and draws keys afterwards, and that its later saves succeed.